Three places build a finite number from a double: `number_of`, `reset_number` and `outside_number`. Each writes the same node fields by hand, and the -0 rule is copied with "as number_of" comments. The copies have already drifted in form: `reset_number` writes the zero check without the FloatRepr test. Behaviour is the same today only because it always uses Arithmetic spelling. I want one shared definition of how a finite double is held, so all three constructors behave the same and stay that way when the rule changes.

Right now `number_of` and `outside_number` each set `value`, `spelling`, `state = Finite` and `has_text = false` on a fresh node. They map zero to +0.0 unless the spelling is FloatRepr, which keeps "-0.0". `reset_number` does the same on an existing node but spells the check as `x == 0 ? 0.0 : x`. With Arithmetic spelling that gives the same result, but only by accident. If anyone later changes the -0 rule, or adds a field that a finite number needs, they have to find all three copies, and the comments admit they are copies.

I'll pull the field setup into a file-local helper in an anonymous namespace that takes the node, the double and the spelling, and call it from all three places. `reset_number` passes Arithmetic explicitly, so the zero rule now reads the same everywhere. It keeps its own refs/outside guard and still clears `text` afterwards. A fresh node has no text to clear, and a reused one may. So clearing stays outside the helper, and the helper covers only what every finite double needs. The helper takes a `NumberNode*`, which should work for `OutsideNumber` since the existing code already sets the same fields on it. That is probably a subclass, but it's worth confirming. A member function on `Value` would widen the header for no gain.

Tests should pin down the zero rule through each entry point. `number_of(-0.0, FloatRepr)` keeps the negative sign, while any other spelling yields +0. `reset_number(-0.0)` yields +0 with Arithmetic spelling and text regenerated on first read. `outside_number` gives results matching `number_of` for the same inputs.